A lazily read chunk array holds only placeholders that record where each child starts in the file. Nothing turns a placeholder back into the real child later, so a lazy array's contents can't be used. Callers need a way to read one child on demand, in place, keeping its name.

Today a lazy read of CChunkArray fills each slot with a kTagPlaceholder chunk carrying FileOffset() and Name(), and nothing more. Nothing goes back to the stream. I want a member on the array taking an index and the stream, because the array owns children_ and is the right place to swap the slot. Doing it on the placeholder itself would mean a child replacing itself in its parent, which is awkward with unique_ptr ownership. The flow is to seek to the offset and use ChunkFactory::ReadNext for the header. Then I set parent and name from the placeholder, call Read, and only on success replace the slot. Any failure leaves the placeholder untouched.

The edge cases are these. A bad index gives kChunkOutOfRange. A failed seek gives kChunkCorrupt, and a ReadNext error keeps its code. A null result with rc ok means an unregistered tag, so kChunkFailed. A child that is not a placeholder is returned unchanged, which also makes a second call idempotent. Result is optional. The lazy-array test should load index 1 and check these points:
- it is a CEnvelope named "bb" with two samples, and it sits at ChildAt(1);
- a repeat call returns the same pointer;
- index 2 fails with kChunkOutOfRange;
- index 0 stays a placeholder.

The fuzzer should exercise loading too.